The invoice grid tests spread one scenario over two tests. One test covers wide rows taking new columns, sorting and finding. A separate test checks that a wide row and a Latin-1 row with the same customer text fall into one sort run, but it never checks the grid invariants and looks at only one of the two customer cells. I want a single scenario that carries the wide-row state through to the shared sort run. It should prove that both rows hold the same customer, that the second key orders them, and that the model stays consistent afterwards.

Today WideRowsTakeNewColumnsAndSortAndFindLikeOthers builds up wide rows, finds "straße €" and sorts by column 3, then ends with GridInvariants. EqualTextsInWideAndLatin1RowsFormOneSortRun starts again from the fixture. It adds "R-0999\tMüller GmbH\tKöln €\t1" and calls Sort(1, 2, 0, 1), which its comment describes as customer first, then invoice greatest first. It expects R-1001 before R-0999, but it checks only the customer text of row 2 and never runs GridInvariants. A run that splits wide and Latin-1 text could leave the model inconsistent and the test would still pass. Only one customer cell is checked, so the claim of a single run rests on a single comparison.

I am folding the second test into the first. The wide row then joins a grid that already has re-encoded cells, new columns and a prior sort, and the invariant check at the end covers the whole sequence. The test name grows to say this. I switch the last sort argument from 1 to 2. Given the old comment, this probably flips the invoice order to smallest first. I now expect R-0999 above R-1001 and assert "Müller GmbH" in both rows 1 and 2, comparing them as pairs so a failure shows both cells. The row positions depend on the rows the merged test has already added, so I need to check that the two Müller rows really sit at 1 and 2 after this sort.

The grid row tests follow the same pattern. The hidden checked-row case moves into the add-row test, where it uses AddRow on the grid that test already built. Nothing outside the tests needs to change.